Several classes, including the test helper that builds a parts catalogue file, hold a raw sqlite3 pointer and close it by hand in a destructor, with copying deleted by hand. Statements are finalised manually too. I want these handles owned automatically so that every path releases them and the boilerplate goes away.

PartsTestDb stores a bare sqlite3 pointer that it opens in the constructor and closes in its destructor, and it deletes copy construction and copy assignment by hand. Its add and value methods prepare statements and call sqlite3_finalize at the end. RegKey and SqliteConnection follow the same pattern, and so does CatalogueDb, which opens and closes its connections locally. That gives every class but CatalogueDb its own special members. I want one owning type from a shared header, SqliteDb, and I want statements held the same way, so the destructors go and the wrappers release the handles themselves.

In the header I drop the forward declaration of sqlite3, include the handles header, and make m_db a SqliteDb. I also remove the destructor and the deleted copy operations, because the member now decides whether the class can be copied. The .cpp then calls m_db.get() where it needs the raw pointer. The value method checks st for null, since a failed prepare gives back an empty owner. Tests should still create, fill and read the catalogue, and nothing should leak.